Counts, indices and flags stored as doubles are turned into integers in many places, and several of them use a bare "times 1.000001, then truncate" instead of the shared integer reading. An exact value such as 1000000 then reads as 1000001. Every such reading should follow the one shared rule.

Today `integer_rule` lives out of line next to `read_integer`: it keeps v when v is exactly an integer and otherwise truncates v * 1.000001. Elsewhere, `count_of`, `proc_imggrid`, `trunc_index`, `trunc_int`, `ring_count`, `ring_index`, the srcmap look-ups, `check_target` and the ringdat flag all multiply and truncate by hand. For an exact integer that adds v * 1e-6, a whole unit once |v| reaches a million, so large counts and indices read one too high. Simply truncating would lose the tolerance for text values just under an integer, such as 2.9999999, so I route every site through `integer_rule`. I make it inline in the header, adding `<cmath>`, because many files call it, and I update the comments that still describe the old arithmetic.

In `check_target` the bound becomes `integer_rule(a) <= hi`, which accepts every integer from 1 to hi, where the old test refused integers from a million up once a * 1.000001 reached hi + 1. NaN stays NaN, so the range checks still reject it. The bare `static_cast<int>` calls in `count_of` and `ring_count` still need a look for NaN or huge inputs. Tests should show that 1000000 reads as 1000000, 2.9999999 reads as 3, 2.5 reads as 2 and negative values truncate toward zero. They should also show that index hi is accepted and hi+1 is refused.